The link-annotation tests spread one behaviour over two cases. The first checks that page "1" comes out in the viewer's vocabulary. The second opens the same links.pdf fixture again to check that book positions count from one, that targets keep document page numbers and that every page has an entry. Merge them into one test that opens the document once and still checks all of it. That cuts repeated setup and keeps the suite lean, in line with similar merges elsewhere.

Right now the FirstPageInTheViewersVocabulary test opens links.pdf inline, loads its links for "1", and checks that needFiles is empty and what the serialized XML looks like. A separate test opens links.pdf again into a fresh FlashPagesAnnotationsPDF, loads "4-5", and checks the summary, which gives "1:" and "2: #9", plus the cases for pages that have no links or fall outside the document. Both tests exercise one feature against one fixture, so the split only repeats the setup. I'll open the document once into a `links` variable and pass it to both loadLinksFromPDF calls. The second test's name becomes a comment, and the single test gets the name PagesInTheViewersVocabularyByBookPosition. The pdf test file is being merged the same way.

The one thing I have to be careful about is reuse. The same annotations object now gets "1" and then "4-5", so the merged test now also relies on the second load replacing what the first one produced, not adding to it. The existing expectation that the summary is exactly "1:" and "2: #9" should catch leftover entries from page 1, so the test stays strict. If it fails, I probably need to go back to a fresh annotations object rather than weaken the expectation. All the XML and summary assertions stay as they are.